Two kinds of subtitle file are mishandled when dropped on the converter. The first is a file whose lines end in a bare LF, with no CR. It is treated as one long line. The confirmation reports zero timing lines, no tags are added, and the file is written back with a CR LF tacked on the end. It should be cut at its own line ends, get its tags, and keep LF-only endings. The second is a file in a legacy Windows code page, such as French windows-1252. It should appear readably in the content box and be written back in its own bytes with the tags inserted.

Today the GBK path in convert_save calls convert_subtitles with only the text and the two tags. An LF-only file never matches a CR LF line break, so the whole file counts as one line. The existing test LineFeedOnlyFileIsOneLine records exactly this: confirmation_text(0), and the original with "\r\n" appended. I pass LineEnds::follow on that path so the file is split at whatever line ends it actually uses. The test then expects confirmation_text(1), output equal to convert_subtitles with the default tags and LineEnds::follow, and no '\r' anywhere in the result. I rename the test to describe the behaviour I want, and I note in a comment that the old behaviour was a regression.

For legacy code pages, detect_encoding currently gets only the bytes. I also give it system_code_page(), so a windows-1252 file is recognised as something other than GBK and sent down convert_save_unicode. That function put the raw body into the box labelled as UTF-8, which is fine for UTF-8 input but shows garbage for a single-byte code page. I decode through codec_of(encoding) unless the codec already steps as UTF-8. I also pass the detected encoding into ConversionOptions so that convert_file does not detect it a second time, possibly differently. I update the comment on convert_save_unicode to cover legacy code pages.

The new test writes "Déjà l'été au café" in windows-1252 bytes. It checks that the box encoding is UTF-8 and that the box holds the UTF-8 bytes for "Déjà". It checks the count is 1, that the file on disk equals convert_file(french, ConversionOptions{}).output, and that "\fnSimHei" appears, which confirms the tags were really inserted. The include order of file_conversion.h in the test files gets alphabetised along the way.